A take file's writes wait on its syncs. The recorder's keeper thread stages, drains and syncs on one thread, so when the disk is slow to confirm a sync, nothing new reaches the take file until the sync returns. If the program crashes during that wait, it loses sound it had already handed on, even though only a power cut should cost anything past the last turn. What was handed to the take should reach the file within a turn even while a sync is still waiting on the disk. A test should hold a sync and show that the writes still land.

Today the keeper's Run loop does all the work in turns of kTurn. Each turn it stages, drains and keeps the room, and every kSyncEvery it also calls Sync(). The loop keeps a `synced` time point and a `named` flag, so that the new file's name is synced once, after the first drain. Because that sync runs on the keeper's own thread, a disk that takes long to confirm an fsync stalls the whole loop. The drain stops, the header fields in the file stop being updated, and the bytes the take was handed stay in memory. The comment promises that a crash of the program loses little more than the library still held. That promise breaks whenever a sync is slow.

The cause is that syncing and writing share one thread. I will give the syncs a thread of their own, `syncer_` running SyncRun, started in Begin next to the keeper. It syncs every kSyncEvery, or at once when the keeper calls AskSync. It is guarded by the same wakeMutex_ and has its own condition variable and flags, `syncNow_` and `syncStop_`. The other option the code suggests is to keep a single thread and shorten or skip a sync that seems slow. That still blocks inside fsync, and an fsync cannot be interrupted. A separate thread is the only way the drain keeps going while a sync waits.

Ownership changes with this. `syncedLast_` becomes the sync thread's own, and `synced` and `named` leave Run, since naming the file now belongs to the first sync the keeper asks for. StopThreads needs care. It first joins the keeper so its last turn's writes are done, and only then sets `syncStop_` and joins the syncer, so one last sync covers those writes. A take that is being discarded should probably not pay for that final sync, and I still need to check how `discard_` reaches SyncRun. Sync() must stay correct when it runs concurrently with Drain(). It should read only the published drain state, not drain_, and that needs a look.

For tests I will add SetSyncHookForTesting. It stores a plain function pointer in an atomic, and the sync thread calls it before each sync of the file's bytes. A test can block inside the hook the way a stuck disk would.

The test should block the hook, then begin an image and check that it is file-backed. It should then wait under a watchdog until the sync thread is inside the hook, since the take's start asks for a sync at once. Then it writes eight blocks and polls the file's 44-byte header at ImageAt() until it matches FinishedHeader for that size. It should assert that the hook is still holding and that the body after the header equals the samples. A scoped guard must release the hold and clear the hook even when an assertion fails, or the join in StopThreads would hang.